When work on the progress window's own thread asks a question while the window is up, for example an error during split detection, the user cannot answer it, because the window swallows all input. Input should be blocked only while the window itself takes events, so that such questions get their answer.

Today Start installs the splash as an application-wide event filter for as long as the window is shown, whatever kind of work runs. That fits work on the pool, where the event loop stays free and the user must not touch anything. Work on the window's own thread is different. It only hands events to the loop in RepaintNow, through processEvents. Between its reports it may open a modal question, and that dialog's clicks and keys hit the filter and are eaten. So I install the filter in Start only when FWorkOnPool is set, and remove it otherwise, since Init can be reused between kinds of work. For thread work, RepaintNow installs the filter around its processEvents call with a small RAII guard, so that Escape still raises the flag there.

Pool work keeps swallowing input until the window hides, so in RedetectSplits the controller should call ProgressHide before asking about a failure or an analysis error. The header comments need rewording to match. A test should pin down that typing and clicking between the reports of thread work reach their window while the splash stays visible.